The threads benchmark always runs every phase in every repetition: both matrix writes, both reads, and the streaming write and read. When I profile one phase, say the two-thread read from a file, the profiler's samples are mixed with those of every other phase. That makes it hard to see where that one phase spends its time or waits. I want a way to ask the benchmark to run and report only the phases whose name contains a given word. It should still produce whatever input those phases need, so that a profiler sees the chosen phase on its own.

Today the main loop in threads_bench calls `timed` for each phase, in fixed order, for every repetition and every thread count. The phase names live in `names`: "read from memory", "read from a file", "stream origins to a file", "stream origins from a file", and the write phases before them. The results table then prints a row for each of the `kPhases` phases. A profiler attached to the process sees all six phases mixed together. That is why I want a selector, `--only WORD`, parsed like the other options. It keeps a phase when its name holds WORD as a substring. An empty string matches everything, so the default behaviour is unchanged.

The catch is the dependencies. The reads consume what the writes produce. `read_matrix(image.view(), ...)` needs the in-memory image, `read_matrix(path, ...)` needs the file, and `stream_read` needs the stream file. So I can't simply skip unwanted phases. I'll wrap each call in a small `run` helper. If the phase is wanted, it times the phase as before. If the phase is not wanted but is one of the three writes (`kWriteMemory`, `kWriteFile`, `kStreamWrite`), it still runs the body in repetition zero, untimed. The outputs persist across repetitions and thread counts because the writes overwrite the same image and paths. One untimed write is probably enough: the image is only cleared inside the write body, and the files are only unlinked after the loop. The streaming phase has one more subtlety. The per-call origin count depends on the thread count, but the stream file's content should be the same origins regardless. I should still confirm that a stream written with the first thread count reads back correctly under another thread count.

Skipping phases ripples into the checks. `check(from_memory, ...)` and `check(from_file, ...)` would fail on the placeholder `unexpected_eof` results when the read never ran, so they must be conditional on the phase being wanted. The exact-comparison pass of `stream_read(true)` runs in repetition zero. It should run only when the stream read is selected. Otherwise a profile of the stream write would still contain a full read.

The output table must also skip unwanted phases. Their timing vectors stay empty, and `median` over an empty vector would be meaningless or worse. So the printing loop continues past any phase that fails `wanted`. The usage comment and the usage message need the new option too, along with the default of running every phase. I'll need `<string_view>` for the substring search on the C-string names.

I considered letting the user pick phases by index or by an exact name. But the names contain spaces, so exact names would need quoting. A substring like "file" or "stream" conveniently selects a family of phases. That seems the most natural fit for profiling sessions. I also considered running the prerequisite writes in every repetition. That would put them back into the profile repeatedly and defeat the purpose, so doing them once is better.

To test this, I'd run the benchmark with no `--only` and confirm the table still lists every phase with plausible numbers. Then I'd run it with `--only "from a file"`, which should give two timed phases, "read from a file" and "stream origins from a file", and the read should pass its check. I'd also try `--only stream`, where the stream write is timed and the exact read check passes. Last, `--only "origins from"` should show that the untimed stream write suffices for every thread count and repetition. A word that matches nothing should print an empty table rather than crash.